Headers are included by bare file name, such as "AtomicFile.h", so a reader cannot tell which area of the source tree a dependency lives in. This also makes headers with the same name in different areas likely to collide. Every include should name its directory, such as xml/, platform/ or settings/, so the layout stays explicit as the tree grows.

This test source includes AtomicFile.h, IniFile.h, XmlConvert.h, SettingsFiles.h and the two test-support headers by bare name. That only resolves because the build probably puts many directories on the include path. The headers are grouped by area: platform for AtomicFile and IniFile, xml for XmlConvert, settings for SettingsFiles, SettingsWriter and MainWindowPortSeam, and tests/settings for TypingSupport and ModelTestSupport. I am qualifying each include with the directory it belongs to, relative to one common root. The same rewrite is going through the other sources, so the style stays uniform. Adding more search paths would keep the ambiguity, so I am not doing that.

Nothing changes at runtime. The include path in the build files still needs a look, so that the project root, or whatever "tests/settings/..." resolves against, is on it, and stale per-directory entries can go later. The order of the includes is kept. The real test is that the code compiles. Any header I have misfiled into the wrong directory shows up as a missing-file error.